When a registry cleaner deletes an application's uninstall entry, the entry's list of installations goes with it. Two installations of the same application in different folders then no longer know about each other. Uninstalling one of them can take shared files or the shared script copy that the other still needs. The wanted outcome: the installations still recognise each other after the entry is gone. Uninstalling one leaves the other intact, and the last uninstall leaves the machine as it was.

Today the only record of which installations of a name exist is the list held in the uninstall entry. UninstallEntriesLogs walks the entries whose command names this engine. Once a cleaner deletes the key, the newer installation's uninstall sees no sibling. It treats itself as the last one and would remove shared.dll, the older one's files and the folder beside the shared engine copy, meaning setup.inf. I want a second copy of that list kept beside the script copy, one log path per line. A cleaner that only touches the registry leaves that file alone. I prefer this to reconstructing siblings from shortcuts or by scanning disks, because the script copy's folder already exists per application name.

The pieces that need to exist are InstallationListLines and InstallationListBytes for reading and writing the lines. There is ListBesideScriptCopy to add a log when it is missing in any spelling. UninstallSystem gets a hook, UnlistBesideScriptCopy, that drops the log matched with SameFile. UninstallApplication calls it before marking folders waiting. UninstallEntriesLogs also enumerates the subfolders of the shared folder, with an empty command slot for these groups. ForgetUnfoundInstallation unlists from the folder derived from the entry key. The install side probably still needs a look to make sure it appends to the list. The test installs twice, forgets the entry, and uninstalls the newer installation. It checks that shared.dll, the older installation's readme and setup.inf survive. Then it uninstalls the older one and expects no error prompts and an empty snapshot difference.